Once the coordinator's HTTP front end is stopped, a client that dials its address is not turned away. It is left waiting until its own timeout runs out. Such a client should get an immediate connection-refused error instead, so it can fail fast or retry somewhere else.

Today HttpFront::stop() calls listener_->close(), joins acceptThread_ and reapThread_, and then sets stopping_ under mu_. After that, listener_ is still held. Judging by the symptom, close() probably only wakes or stops the accept loop without releasing the underlying socket. The kernel then keeps accepting connections into the backlog that nobody will ever service, so a client sees a hang where it should see a refusal. Once both threads are joined, nothing touches the listener any more, so I can reset listener_ at that point and let its destructor close the socket. Doing it before the joins would risk destroying the listener while the accept thread is still using it. I still need to confirm that nothing later in stop(), or in any other code path, dereferences listener_ after this.

The test starts from coord->url(). It drops the seven-character "http://" prefix and splits the rest with splitHostPort into host and port. Then it calls coord->stop() and dials the address with dialTCP under a 2s timeout context. It asserts that the dial fails and that the error is kRefused, not a timeout. This is the exact distinction the complaint is about.